Every write-back commit currently pays for its own durable journal deletion and for three separate file flushes, which costs a directory sync and extra journal commits each time. Commits should be cheaper without losing any state once a table is closed. The most that may be lost after a power cut is the last write-back of a table that is still open.

SyncParentDirectory opens the parent directory, counts a directory sync, runs fsync best effort and closes the descriptor. A directory fsync covers every earlier change of that directory, so the deletion of the previous commit's journal is already durable once the next journal is flushed with its directory entry. I want Commit to remove the journal without syncing at once and to record that the directory still owes a sync. That bookkeeping goes in a new directory_sync.h. To keep this function honest, I read the removal counter with RemovalsSoFar before opening the directory. After the fsync I call NoteDirectorySynced(parent, removals). Only removals that happened before the fsync started are then marked as settled, and a removal that races in after the read stays owed.

If open fails I return without noting anything, because no sync happened. A failed fsync still gets noted, since I cannot do better there. Tests should check that a removal after the counter read remains owed. They should also check that the sync is actually issued when the table is closed (MakeRemovalDurable) or when the next journal is flushed with its directory.